The message pump's decoding of received CAPI messages is hard to read and check. It reads fields at bare byte offsets such as 2, 4, 5, 6, 8 and 24. It keeps its own little-endian reader. It hand-writes the test of whether a manufacturer message holds enough of its data struct for libcapi20's decoder to be handed it whole. That makes the layout easy to get subtly wrong, and the pump can drift from other code that parses the same wire format. I want the pump to state the layout by name and share the wire-format parsing. Behaviour toward well-formed and truncated messages should not change.

Today decode_message rejects anything shorter than 8 bytes, or with a length field below 8 or beyond what arrived. It then hands the whole message to libcapi20 only when is_manufacturer holds and the data struct's prefix fits. The prefix check is len > kManuDataAt, and when the first data byte is 0xFF it also needs len >= kManuDataAt + 3. Otherwise decode_header fills only ApplId, command, subcommand, message number and, when 12 bytes are there, the controller. Those offsets are literals, and get16 is a private copy.

The reason for the guard is that libcapi20's decoder reads the fixed parameters and the start of the data struct without checking the length. So a short message must never reach it. The hand-written escape test is the part most likely to go wrong. I want the one-byte versus 0xFF-plus-two-byte rule to live in one place. The shared wire helpers in platform/capiwire.h are that place, through struct_prefix and get16. The check becomes: the message is long enough to reach the data, and struct_prefix reports a prefix that fits in the remaining len - kManuDataAt bytes. The lower bound moves from > to >=. So I still need to confirm that struct_prefix returns 0 when it is given zero bytes. If it does, a message that ends exactly at offset 24 still goes header-only, as it does now. I also need to confirm that it returns 0 for a lone 0xFF or for 0xFF with one more byte.

I could keep the inline condition and only name the constants. That would leave the pump with its own copy of the struct-prefix rule beside the simulator's parser. The simulator is also moving to named offsets for the same fields. Sharing the helper is worth the new include.

The rest is naming. I will use kApplIdAt, kCommandAt, kSubcommandAt, kNumberAt, kControllerAt and kHeaderLen, plus a comment on the layout. The controller copy is guarded by kControllerAt + 4, which equals the old 12. I will rename is_manufacturer to has_manufacturer_command, because it only checks the command and the subcommand range, not ManuID, Class or Function. The include moves from update/cordix.h to update/engine.h. I still need to check that state_machine and the other names this file uses are declared there. The local get16 has to go so that it does not clash with the shared one.

A pump test should drive decode_message through stubbed capi20_waitformessage and capi20_get_message. It should cover a normal manufacturer indication encoded by libcapi20, decoded in full. It should cover a manufacturer message that ends at the data offset, and 0xFF escapes with zero or one bytes after them, all going header-only. It should cover non-manufacturer commands going header-only, and messages shorter than the header or with a length field out of range returning 1. It should check that the controller is filled only when its four bytes are present.